Photos taken on phones and cameras open sideways or mirrored, because the orientation recorded in their EXIF data is ignored. Once opened, a bitmap also gives callers no way to read the photo's EXIF fields or colour profile. Saving it as JPEG drops the colour profile and capture date. When decoding fails, the only answer is a generic error, so a file that was cut short cannot be told apart from one with corrupt data. Photos should open upright, with their width and height those of the upright picture. Their metadata should be readable, replaceable and carried into saved JPEGs. The kind of damage found by the last decode should be reportable.

Today `fromFile` and `fromMemory` each build a `State` by hand. Both copy in the header and its `pixelFormat` and leave `orientation` at its default, so a photo's EXIF orientation never counts. Whatever metadata the header reading finds about the photo goes nowhere. `decode` is const and returns only an `ImagingStatus`. `decodeJpeg` and `decodePng` report damage as a bare GenericError. `encodeJpeg` copies the encoder's bytes out as they are, so nothing from the source file survives a save.

I'll fold the two construction paths into one `State::encoded(PictureHeader)` factory so they can't drift apart. It moves the header's metadata into `State::metadata`, keeps the header and the pixel format, and sets `orientation` from `Orientation::fromExif` when the EXIF orientation is present. I move the metadata out before moving the header itself. The copy left inside `state->header` is then hollow, but nothing should read it there. A value outside 1–8 makes `fromExif` return nullopt, and I fall back to the identity orientation rather than failing the open, since a bad tag shouldn't make a readable photo unopenable. The EXIF turn becomes the first recorded rotate/flip, so a caller's later rotate composes on top of it and `width()`/`height()` report the upright size, as the header comment will promise.

For damage I won't add new status codes. The numbers are shown to users and never change, and GenericError must stay the answer for damaged data. The detail travels separately instead. `decodeJpeg` and `decodePng` take a `DataDamage&` out-parameter, and `State` keeps the result from the last decode. Making `damage` a mutable member would let `decode` and `render` stay const. I'd rather drop const from both, because `render` really does change observable state now. Callers of `render` still need a look in case any of them are const methods. `decode` resets `damage` to None before it starts, so a later clean decode clears an earlier report. A render from already-decoded pixels doesn't decode and leaves the report alone. The header says `release()` keeps `damage`, as it keeps `lastStatus`. I still need to confirm `release()` leaves those fields intact.

Telling truncation from corruption on the JPEG side is a heuristic. The decoder's error message either mentions a premature end, or the bytes lack a closing end-of-image marker, and either case counts as truncated. A header that no longer matches the recorded dimensions counts as corrupt. PNG needs the same out-parameter. The existing JpegRows test has to pass a `DataDamage` now.

Metadata gets a getter and a setter. Blank pictures and views start with empty metadata unless something is set. `encodeJpeg` hands the encoded bytes through `withCarriedMetadata` with the bitmap's metadata, so `saveJpeg` writes the colour profile and capture date, as its comment will say. If the metadata is empty, that function should probably return the bytes unchanged. I need to check that it does.

Tests should pin down several things. A JPEG whose EXIF orientation calls for a quarter turn should open with width and height swapped and pixels upright, and an out-of-range tag should open unturned. A file cut short should report Truncated, a mangled middle with an intact end marker should report Corrupt, and a clean decode afterwards should report None, with GenericError still returned for the damaged cases. Saving and reopening should keep the colour profile and capture date, and `setMetadata` should replace what gets written.